A form with two pages stacked in one place should let the keyboard reach only the page on top. On the Qt desktop, Tab already skips the controls of the page beneath. The first focus when the form opens does not follow that rule, and neither does Tab pressed through the test backend's key driver. Either one can land on a control the user cannot see. The first focus, Tab and Shift+Tab should all follow one rule on every backend, so that tests driven through the test backend behave the way the real window does.

Today the rule for what Tab passes over lives only in the Qt backend. The view code for the form peer has helpers: `Containers` collects the widgets of frames and picture boxes, and `Covered` walks up from a widget and asks whether a visible container sibling stacked above it wholly contains it. `FormPeer::TabStep` uses them to drop covered widgets from the Tab order for a moment while the toolkit takes its own step. Nothing outside that step knows the rule. The first focus a form picks on showing can therefore rest on a hidden text box, and `drive::PressKey(..., vbKeyTab)` in the test backend walks through the hidden page. The existing desktop test misses this. It builds one form, shows it, brings a page to the front, and then puts the focus on a visible control itself with `SetFocus`, so the first focus is never examined.

I could copy `Covered` into the test backend, but then there would be two rules that drift apart. It would also keep the rule tied to widget geometry, which the test backend lacks. The better home is the forms core. There, the stacking of controls can be worked out from what the form already knows. `ZOrder` pushes a control behind or in front of all its siblings. Otherwise windowed kinds lie above graphical ones such as labels, lines, shapes and images, each in the order it was made. A control then answers whether Tab reaches it. The Qt `TabStep` keeps its structure, still letting the toolkit handle focus proxies, sub-windows and wrapping, but it asks that rule which controls to take out. The rule also covers option buttons that are not their group's stop. The first focus and the test driver's Tab ask the same question.

Moving the rule into `Control` touches the destructor as well. When a shown form is destroyed without being unloaded, its widgets go one by one while the window still stands. The toolkit may then move the focus on and call back into the form. So the control should leave the form before its peer is reset, and the form should know peers are going, so that such a move neither reads the departing control nor fires handlers of a form being taken apart. A Qt groups test destroying a form with the focus on an option, either the first or the fourth, should pin that down.

For this desktop test I want each row to build a fresh form. The page is brought to the front before `Show`, so the first focus is chosen with the stacking already in place. I then check that `ActiveControl()` and the widget that really has focus both equal the last name of the round. `TabRound` on the desktop and a driven round through `drive::PressKey` should both produce the same list. The driven round starts at the active control and stops when it comes back, capped at 20 steps so a broken rule cannot loop forever.

For Shift+Tab, the expected round is the forward round reversed without its last entry, with the last entry appended as the return to the start. With the second page on top that is still Next then Name1. With the first page on top it is Next, Other0, Name0. After that round, a real Backtab press should land on the first name of the reversed list, which keeps the old check that Backtab from Name0 reaches Next. Both pages must stay visible throughout, and each form is unloaded at the end of its row.

The wizard and food-list tests gain similar driven Tab rounds. They show that the rule holds on real forms, including a disabled Next button and a find box reached by Tab after the tool or the menu shows it.